When an article reply contains even one byte that is not valid UTF-8, the whole article fails. The parser gives up, the feed comes back empty, and the reader sees the error view in place of the article. The article lists already handle this by reading such a byte as a replacement character and keeping the rest. The article view should do the same: show the title and body, with only the bad character replaced. Documents that parse today must read exactly as before, including documents that declare another encoding such as GB2312. Entities must still never be expanded.

Right now ArticleDocument::parseXML builds a TTXMLParser over the raw bytes, calls parse, and takes rootObject. If that root is empty, it returns an empty Feed. A single stray 0xFF inside the detail's CDATA, or a UTF-8 sequence cut short in the title, is enough to make the parser reject the document, probably as malformed UTF-8. The user then loses the whole article over one character. The lists read their text with replacement characters, so the same item can look fine in the list and then fail when opened.

I could clean the bytes before every parse, but that would change how documents are read today. A GB2312 document would be mangled, since its bytes are not valid UTF-8, yet it decodes correctly under its own declaration. So I parse the raw data first, exactly as now, and fall back only when that yields no root. The fallback runs only if the bytes are invalid UTF-8 and the XML declaration names no encoding or names utf-8/utf8. In that case I round-trip the bytes through QString::fromUtf8 and toUtf8, so each bad byte becomes U+FFFD, and parse again. The parse step becomes a small helper that returns an optional root, so both attempts share it.

Reading the declared encoding takes care. I skip a leading UTF-8 BOM and require the data to begin with "<?xml". I look only up to "?>", find "encoding", skip spaces, tabs and '=', accept either quote character, and lower-case the value. If the declaration is malformed, I treat it as naming no encoding, which allows the repair; that matches the no-declaration case. A cut multi-byte sequence may turn into more than one U+FFFD. The test expects two for a lead byte plus one continuation byte, which is what QString::fromUtf8 gives. The repaired parse goes through the same parser, so entity handling does not change: the article path still never expands entities.

The tests need to cover four cases: a bad byte in the CDATA body with a utf-8 declaration; a truncated sequence in the title with no declaration; a document with internal entities and a bad byte, which must still not expand "lol"; and a GB2312 document, which must still decode to Chinese. A controller-level test should also check that a served reply with one bad byte shows the h1 title and the paragraph with U+FFFD, not the error view.